Create Profile is still a placeholder: choosing it from the menu or from a raw item's popup only says the feature "arrives in a later version". Users need it to turn raw data items into profiles (traces, geometry, profile files, tree item), because without profiles nothing else can be processed.

The dispatch test has two loops that confirm unfinished commands: it fires each menu id (35001, 35006, …) and each raw-item popup id (33120, 33124, …) and expects "arrives in a later version" in the messages. Command 35001 and popup 33120 are probably the two entry points to Create Profile. Once they run the real operation (name dialog, trace conversion, geometry, Edit Geometry), they no longer produce that text, so the loops would fail. I take those two ids out and leave every other id in, so the test still checks that the rest stay placeholders. Print Selected (35006) keeps its exact-once check.

Create Profile itself gets its own tests rather than a weaker dispatch check. They should cover: the default name cut at the last "."; the cleaning of quotes, commas and outer white space; refusal of blank names and of names that repeat, ignoring case; RAMAC DC removal, which does nothing below 4 samples; SEG-2 traces with their own sample count; and a failed conversion leaving no partial sample file.